The QuickTime seeds for the fuzzers cover several codecs but include no Motion-JPEG format B movie. Because of this, the mjpb decoding path starts from nothing useful. That path covers the offset header, marker-less segments and unstuffed entropy data. I want a seed QuickTime file whose video samples are real Motion-JPEG B fields built from the test pictures, so fuzzing starts from valid input for this format. The test helpers should be able to turn an ordinary JPEG into that field layout.

The test helpers can already produce an ordinary JPEG from a TestPicture with TestJpeg and decode one with TestJpegDecode. WriteSeeds writes QuickTime seeds for each entry in its list. Nothing produces the format B layout. I am writing a converter from a baseline JPEG to a B field, so the seed's frames match the pictures passed to TestWriteMov.

The converter walks the marker segments from just past SOI. It reads each marker byte and big-endian length. It copies the bodies of DQT, DHT, SOF0 and SOS into four buffers. Each buffer starts with a two-byte length that KorPutBe16 updates after every append, so several DQT or DHT segments merge into one body. I stop after SOS. From there I copy entropy bytes up to the FF D9 end marker and drop the zero byte after each 0xFF. The output gets a 44-byte header with "mjpg" at byte 4, field and padded sizes at bytes 8 and 12, and five offsets from byte 20: the four segment bodies, then the data. Rewriting TestJpeg to emit this directly would duplicate the encoder. Converting its output keeps one source of JPEG.

This handles only the encoder's own output. It assumes SOF0 and no restart markers, since RST markers would be copied unchanged. The size fields assume a single field with no padding. A corrupt length could overrun, but the input is trusted. The header declaration needs a comment. WriteSeeds needs an mjpb movie built with FourCC("mjpb"). A useful test would run such a movie through the reader and check that the decoded pictures match TestJpegDecode of the source JPEG.